On both job tabs (single picture and batch) of the background-removal window, the size and background controls do nothing yet. Changing the size mode doesn't show or hide the width and height fields. Switching between automatic and custom size doesn't enable or disable the size inputs or reset their values. Choosing the colour background mode neither shows the colour button nor asks for a colour, and the colour button picks nothing. These controls should keep the dependent widgets and the chosen fill colour in step with what the user picks, so jobs run with the size and background the user sees.

Every handler here has an empty body under a placeholder comment. The slots exist and are probably already wired to the widgets, but nothing happens when the user touches them. The work is to fill in the size-mode, auto/custom-size, background-mode and colour-button handlers for the single-picture tab and the batch tab. Each widget pair follows the `oneclearbg` / `batchclearbg` naming.

For the size mode, index 0 goes by width, 1 by height and 2 uses both. Both tabs need the same visibility rule, so I'll write one helper in an anonymous namespace that takes the mode and the four widgets (two labels, two spin boxes). It first makes all four visible, then hides the pair that doesn't count. Resetting to visible first matters: hiding alone would leave a field hidden after the user moves from 0 to 1 and back to 2. Any index other than 0 or 1 falls through to showing both, which covers 2.

On the single tab, toggling auto size loads the picture's own dimensions (`onePicWidth`, `onePicHeight`) into the spin boxes. It enables width, height and the ratio combo only when auto is not checked. Choosing custom size sets the ratio to 2 and loads the same dimensions, so the user starts from the real size. The batch tab has no single picture, so its custom path zeroes the values instead. The batch slot names look crossed against their buttons: `rbBatchClearbgTarCustomSizeToggled` is connected to the auto-size button. Both handlers run on every switch of the radio group, so together they still set the ratio, reset the values and set enablement from the checked state of `rb_batchclearbg_tar_autosize`. I'll leave a comment on each rather than rename slots whose connections live elsewhere and still need a look.

The two colour buttons share a second helper. It opens `QColorDialog::getColor()` and returns early if the result isn't valid, meaning the user cancelled. Otherwise it stores the colour into `bgcolor1` or `bgcolor2` as an `RgbaColor` with alpha forced to 255, and restyles the button as a swatch. I force alpha because a fill colour should be opaque. The swatch keeps the same thin frame and radius as the layout's swatch style, with only the background changed. A cancel must leave both the stored colour and the swatch untouched.

For the background mode, index 2 means a solid colour. Picking it shows the colour button and immediately opens the dialog by calling the button's own handler. Any other index hides the button. One edge case: if the user cancels that immediate dialog, the mode stays on colour and the previously stored colour remains. I'll accept that, since nothing here tells me what the default should be.

Tests should pin down the following:
- For each size mode, exactly which of the four widgets are visible on both tabs, including going back from a narrowed mode to 2.
- Enablement follows the auto-size radio, and values are loaded or zeroed as described.
- Mode 2 shows the colour button and other modes hide it.
- A cancelled dialog leaves `bgcolor1`/`bgcolor2` and the stylesheet unchanged.
- A picked colour is stored with alpha 255.